The source health board labels upstream failures that have no HTTP status ("time-out", "too large", "not a stream", "bad address", otherwise "unreachable") by searching the error message for certain words. Any rewording of a message, or a localized network error string, silently changes the label. Failures should be labelled from what actually went wrong, whatever their text says.

Today SourceHealthBoard::failureLabel returns the status when it is above zero. Otherwise it scans the UpstreamError message, or what() for other exceptions, against a table of phrases such as "larger than", "more than", "not valid UTF-8" and "No connection within". That makes the wording of every throw site part of the contract. It also means a Qt errorString like "Host not found" only lands on "bad address" because it happens to contain "not found". The fix is to have each throw site state its category on UpstreamError, which already takes a status, so that failureLabel switches on that category. The kind is passed after a status of 0.

In the HLS refresh code this means: the byte cap and both entry caps (per manifest and per tree) throw tooLarge, and the UTF-8 decode failure throws notStream. The same applies to httpGetPlaylist, including the fetch-count cap. UpstreamClient does the same for its own throws: timeouts, the non-http scheme check, readAll's size cap, and transport errors mapped from QNetworkReply codes. Deadline failures also go through m_failure, so the kind has to be kept alongside it. Anything left as other becomes "unreachable". Tests should check that each limit and UTF-8 failure in this file yields the matching label, and that a changed message text does not change it.